The screenshot driver decides whether a shot gets an empty disk list by comparing the shot's name to the literal "09-disk-none". Renaming or adding a shot silently breaks that. Each shot should declare for itself whether it runs with no disks attached.

Right now the main loop builds each Backend and installs a ScriptedDiskMonitor. It feeds that monitor either the shared disks list or an empty QList<Disk>, based on a string comparison against one hard-coded shot name. That couples behaviour to naming. It is also inconsistent, because the confirmation variant is already a field on the Shot struct. I will add a bool beside confirmation in Shot, defaulting to false, so every existing aggregate initializer stays valid. The loop then reads shot.noDisks instead of matching the name.

Aggregate initialization is positional, so the "09-disk-none" entry has to spell out confirmation as false before setting the new flag to true. Getting that order wrong would quietly turn on the confirmation flag for that shot. Other shots pick up the default and keep getting disks. Regenerating the screenshots should still show that shot with an empty list and every other shot unchanged.